In the monthly report test for marked months, the February result is held in a variable with the clipped name `febr`. It reads poorly next to `jan` and invites inconsistent naming. Spell it out fully so the test reads clearly, with no change to what the test checks.

The test MonthlyTotalCountsEachMarkedMonthWithTheWholeAmount stores the result of `monthly(all, "2", "2013")` in `febr`. It then checks that the numbers are {1, 2} and the total text is "350.000". Later checks for December 2013 and January 2014 call `monthly` inline. The abbreviation `febr` is unclear shorthand, and it sits oddly beside `jan`. Renaming it to `february` makes the intent obvious. I could also rename `jan` to `january` for symmetry, but `jan` is a common, readable abbreviation, so I keep the edit to the one name that reads awkwardly.

This is purely a local rename inside one test. The three uses of the variable all change together, and the expected values stay exactly as they are. Nothing else in the project refers to this local, so no other code needs changes. The assertions keep pinning the same behaviour: February 2013 shows items 1 and 2, and the total is "350.000".